Three kinds of notice do too little when opened. A notice that opens a native app goes to the store address with no word to the user, and the store may not open here at all. A "common.viewImages" notice opens nothing, though it carries picture addresses. The category pages' new-friends key ("chat.contact.newFriend") opens nothing on the home, though the service sends the same notices to both. Wanted: a native-app notice tells the user what it is, in an alert titled with the app's name and a single 确定 button. An image notice shows its web pictures from the first. Either new-friends key opens friend requests on either page.

Today openScreen picks the new-friends key by page through newFriendsKey. The home only matches "chat.contact.new" and the category pages only match "chat.contact.newFriend". So a notice that the service sends to both places opens friend requests in one and nothing in the other. "common.viewImages" has no branch at all. processOperationTypeOpenApp logs "Jump to app store" and then either hands an http or https iosUrl to the system or gives up silently. When it gives up, or the store opens outside the app, the user gets no feedback.

For new friends I treat both keys as the same screen on both pages, in a small isNoticeNewFriendsKey. A per-page table would keep the split that causes the bug. For pictures I add openNoticePictures. It walks data["urls"] when that is an array and keeps only text items that start with http:// or https://. It hands them to PhotoBrowsing::show. If nothing is left, it logs a line and opens nothing rather than an empty browser. The same prefix check is already written inline in openWebPage, so I pull it into isNoticeWebAddress and use it in both places. That keeps one rule about which addresses count as web addresses.

For native apps I show a ui::AlertView right after the log line and before the iosUrl checks. Putting it there means the short-address and other-scheme cases still tell the user what the notice is, even though the system gets nothing. The title is the app's "name" when present and a fallback NoticeActions::kNativeAppTitle otherwise. The message is kNativeAppMessage, and the only button is "确定". Exposing those strings as NoticeActions constants lets the test compare without copying the text.

In the table-driven test, each ActionCase gets two more expectations: the picture addresses the browser shows and the alert's "title|message". After every case I look for a "PhotoBrowser" via the driver. If it is there, I collect its photos' urls, check that currentPhotoIndex() is 0, and hide it, so it cannot leak into the next case. Then I compare the list with the case's pictures. Cases that expect none compare against an empty list, so a stray browser fails them. Likewise I take ui::AlertPanel::frontmost on the window as an AlertView and compare its title and message with the case's alert. If an alert is there, I check that alertButtonTitles() is exactly {"确定"} and press it, which leaves the window clean.

The cases to pin down are these. The store-address app with a name gives an alert titled "口算练习". The short-address app and the itms-apps app give the fallback-titled alert. The images case mixes a service banner address, a file:// address, a number and another https address. Only the two web addresses should show, in order, and the screen stays the home, which gets its own Opens::Pictures value. "common.viewImages" with no data opens nothing. The old "TheCategoryPagesKeyOpensNothingHere" case flips to expect NewFriends, so I rename it.

Elsewhere, the category pages need a test that the home's key opens friend requests there too. The openWebPage path still needs a run to confirm that sharing the address check changed nothing.